The emulated Windows file layer treats a CD-ROM drive like any other disk. It lets programs make folders and write, copy or move files onto it. It also accepts paths of any length. Real Windows without long-path support refuses both. A disc is read-only, with access denied. A new folder's full path must stay under 248 characters and any other file call's under 260, while "\\?\" paths are exempt. Until the emulation refuses the same things, tests of install paths and folder picking cannot show how the product behaves when Windows says no.

Today `Map` only calls `platform::MapPath` and turns a mapping error into a failure. Once a name maps, every call goes on to the host file system. `CreateDirectoryW` refuses only a drive root before calling `mkdir`. `CopyFileW` and `MoveFileExW` check existence, write bits, sharing and cross-drive rules, but nothing about the kind of medium. A drive configured with type 5 therefore takes new folders and files. A name of any length reaches the host, as long as each host component fits.

Two facts about the machine are missing from the model. One is whether a drive's medium can be written. I want the mapped path to carry that as a `read_only` flag, so each writing call can refuse with ERROR_ACCESS_DENIED. The other is the path limit without long-path support. I would check it in `Map` itself, with a limit and an error code that default to the file-call case: not found at 260. `CreateDirectoryW` passes the new-folder limit of 248 and ERROR_FILENAME_EXCED_RANGE. The check has to use the full mapped path, not the name as given, because a short relative name under a deep current folder is just as long to Windows. Long-form names must be exempt.

`FindFirstFileW` is the exception, because it maps only the folder part of the pattern. There the limit has to add back the separator and the mask, and the separator is not counted for a drive root. In `MoveFileExW` the read-only check must come before the cross-volume branch. Otherwise a move onto a disc with MOVEFILE_COPY_ALLOWED would copy, and without that flag it would report ERROR_NOT_SAME_DEVICE instead of access denied. `CreateFileW` also needs a look: opening a disc file must fail whenever the access or disposition could write or create. That includes OPEN_ALWAYS for a missing file opened only to read, and CREATE_ALWAYS on an existing file. A missing file opened with OPEN_EXISTING must still report ERROR_FILE_NOT_FOUND.

The tests should pin the exact bounds on both sides, all with names of at most 200 characters so no host component gets in the way. A 247-character folder is made and a 248-character one is not. A file at 259 characters opens, while at 260 characters each call reports ERROR_PATH_NOT_FOUND and leaves the host untouched. The 260-character file should be created in long form first, so "not found" is shown to hold even when the file exists. The long form then opens and deletes it, and a long-form folder at 255 characters is created.

For the disc, each refused call should leave ERROR_ACCESS_DENIED. The disc should still list only its one file with its old contents, and the source of the failed copy and move should be intact. Reading the existing file, and its attributes, must keep working. The path-limit test also checks that a relative name under a deep current folder fails, then restores the current folder.

Other callers rely on this behaviour. `utils::CreateDirectoryTree` should return false on a disc or past the folder limit, after making the parents that fit. The install picker and component setup tests expect these refusals to leave nothing behind on the host. The new test code uses `std::function`, strings and vectors, so the matching headers need including.